The background file reader behind File > Open has a "spare time" hook: while it waits for room in its run queue, it calls back to prepare fresh memory for the chart's lines. This complicates the queue's wait. Its test also has to hold back the first run, for up to seconds, until the hook has fired. I want the reader to do nothing but read and hand over runs, with the chart getting its memory when it needs it. The results, their order and the calling-thread guarantees must stay the same, and the tests must not depend on thread timing.

Today `ReplayLogFileAhead` takes a `TReaderSpareTime` callback. In the run queue's `Put`, while `ready_` holds `kRunsInFlight` messages or more, the reader drops the lock and calls `spare()`. It takes the lock again and, if `spare` returned true, checks the room again. Only when `spare` returns false, or none was given, does it block on `room_`. The begin message passes an empty callback, while every run and the closing message pass the real one. The chart side used this to fill a huge-slab reserve that `TPointStore::Grow` then drew from through `TakeHugeSlab()`.

The cost is spread out. The queue has a second waiting path with an unlock and relock in the middle. The chart's store depends on a reserve filled from another thread. The test needs extra machinery: an atomic counter, a lambda that returns true twice and then false, a check that the hook ran off the caller's thread, and a `holdFirstRun` mode. That mode sleeps in 1 ms steps, up to 10000 times, until `spareCalls` is non-zero, just so that `EXPECT_GT(ahead.SpareCalls, 0)` can pass. That last check only holds if the reader really fills the queue, so it tests scheduling more than behaviour. The gain from pre-reserving is probably small next to the faster row parsing now coming in, which reads two meter fields at a time.

One option is to keep the hook and only loosen the test. That still leaves the two-path wait and the cross-thread reserve in place. I would rather remove the hook entirely. `Put` becomes a single `room_.wait` on `ready_.size() < kRunsInFlight`, followed by the push and `filled_.notify_one()`. `ReplayLogFileAhead` loses its fourth parameter, and every `Put` call loses its second argument. In `TPointStore::Grow` the slab is simply a default-built `THugeSlab`, and the `huge_slab_reserve.h` include goes. The `slab.Data()` check stays, so a slab that fails to allocate is handled as before. The reasoning that the reader can't deadlock still holds, because the receiving loop always makes room.

Other places need to change as well. The declaration of `TReaderSpareTime` and the `ReplayLogFileAhead` prototype in the header need a look, and so does whatever filled the reserve from `ReplayLogIntoChart`. Whether the reserve source can go as well needs checking. `ReplayLogIntoChart`'s comment should no longer promise that the reader prepares memory while it waits.

In the test, `Ahead` loses its `holdFirstRun` parameter, the spare lambda and the final `spare` argument. `TRead` loses `SpareCalls` and `SpareOnReaderThread`, and `<atomic>` goes. The slow receiver stays: it sleeps 1 ms whenever `r.Rows.size() % 7 == 0`, so the reader still has to wait for room and the plain blocking path gets exercised. The comment above the main test should drop the part about spare time.

The test should still pin down what matters. The ahead reader gives the same result and rows as the plain reader, in the same order. It begins exactly once and before any row, and calls back only on the caller's thread. Missing fields are NaN. The long log still arrives in runs, the longest over 1000 rows, with all 20000 rows, and its X span is past 8 days.